The player never really rests. While it is stopped, paused, at the end of a song, or waiting out a lost output, the sound thread still wakes every 10 ms and republishes the screen snapshot. While playing, it blocks inside the PulseAudio driver's writes, so a server that freezes can hold the thread indefinitely, and the screens get a fresh snapshot after every mixing step. Key loops also poll on a short timeout. The program should sleep until there is real work: a command, the output asking for sound, a screen frame coming due, or a restart falling due.

Today `run_sound_loop` runs the screens' commands and then takes one of two paths. When the output is lost, the library is inactive or the player is paused, it resets the pace, publishes a snapshot and waits `kIdleWaitNs`, which is 10 ms, before going round again. Otherwise it estimates how far the written sound runs ahead of the clock. If that is past the limit it waits at most 10 ms. If not, it calls `MikMod_Update`, which blocks in the driver's write, and then publishes on every pass. A song that has ended is not treated as idle: `follow_song_end` stops its voices once, but the loop keeps mixing. Loss of the output is only inferred from the pace, through `output_stalled`.

The root cause is that a blocking driver gives no signal for when it wants more sound. The loop therefore either sits in a write or polls. I will register a PulseAudio output of our own in `register_drivers_and_loaders`, ahead of the guarded library driver. It reports whether it is ready for sound, whether it has failed, and how much it still has buffered. `wait_for_player_command` will take an absolute deadline, with -1 meaning "until a command comes", plus an optional readiness test, so the thread sleeps until a command arrives or the output wants sound. Simply lengthening the 10 ms wait would be the wrong fix: it would delay commands and restarts and would still poll. The pace path stays as it is for other drivers and for "no sound". That driver still has to be held back against the clock, so its wait becomes `now` plus at most `kHoldWaitNs`.

Losing the output needs care. With our PulseAudio output, it counts as lost when it has failed, or when it has not asked for sound for `kOutputStallNs` (1.5 s) while the song is moving. That is far longer than its buffer lasts. `waiting_since` is cleared whenever there is nothing to mix, so pausing never counts as a stall. The place heard last becomes the mixed position minus what is still buffered. For blocking drivers it still comes from the pace, now through a small helper. `lose_output` then only receives the time and the place, and rewinds the song to the place if both the module and the place exist.

Idle now covers stopped, paused, lost and ended, all in one place. With nothing to mix, the loop sleeps with no deadline, or until `next_restart_ns` when the output is lost. It publishes only when `follow_song_end` reports that the song has just ended. Since that path guarantees a module, `note_place` no longer needs its null check.

Publishing also changes. A snapshot goes out when the lost flag or the lost reason changes, when the song has just ended, or when `player_frame_due` says a frame is due given the time just mixed. `run_player_commands` receives `capture_for_screens`, probably so that commands can hand the screens a fresh view on request.

A few other things have to move with this. `start_sound` now registers the drivers and sets `md_mode` itself, and returns the library's reason in a caller buffer instead of `MikMod_errno`. `register_drivers_and_loaders` and `key_wait_ms` leave the header, and the main program switches curses to `timeout(0)` with a poll-based loop. `module` becomes `player_core().module` throughout.

Tests should pin down:
- an output that is not ready is declared lost only after 1.5 s of a moving song, and never while paused;
- the place heard accounts for what is still buffered;
- an ended song publishes once and then sleeps;
- an idle, healthy output waits without a deadline;
- a new lost reason reaches the screens.